Taking a large new block from batch memory is slow to return. Before the caller gets the block, every page of it is faulted in, and for blocks of tens or hundreds of MiB that wait comes straight before any encoding can start. On a virtual machine it is longer still. The first rows of a batch should be written while the rest of the block's pages are still being brought in, not after. A block must still be able to be given back or released at any moment without trouble. Small blocks can keep working as they do now.

Today `new_block` rounds the size up to a multiple of `HUGE_PAGE`, maps it aligned, and gives the `MADV_HUGEPAGE` hint. It then calls `madvise` with `MADV_POPULATE_WRITE` over the whole range before returning. `batch_memory_take` already drops the lock around `new_block` because that call takes a while. Even so, the caller itself waits the whole time. The kernel zeroes every page, and on a VM the host faults them too, before the first byte is written. For a large block that is pure latency. Writing without populating would be no better, because the writer would then take the faults one at a time in the middle of encoding.

My plan is to overlap the work. A block from `POPULATE_AHEAD_FROM` (32 MiB) up gets a thread that populates it in `POPULATE_PIECE` (16 MiB) chunks, starting at the front. The caller writes from the front too, so the thread stays mostly ahead of the writes. Smaller blocks keep the current one-shot populate, since a thread is not worth it for them. Chunking matters for two reasons. It keeps the thread's progress close to the writer's, and it gives the thread a point after each chunk where it checks an atomic `stop` flag. One `madvise` over the whole block would offer no such point. I'll move the madvise call into a `populate` helper that compiles to nothing where `MADV_POPULATE_WRITE` is missing.

The state goes in a `Populator` held by `unique_ptr` in `Block`. It holds the flag, the `std::thread`, and the owner's pid. That makes `Block` move-only, so the copies in `batch_memory_take`, `batch_memory_give`, `free_block` and the loops over `kept` become moves or non-const references. `free_block` has to stop and join the thread before `munmap`, so that the thread never populates unmapped memory. I'll put that in a `settle` step.

There are several edge cases. If allocating the `Populator` fails, or `std::thread` throws `std::system_error`, the block is populated inline, as a small one is. If `batch_memory_give` runs while the thread is still working, which is likely when the block is handed back quickly, I must not join while holding the mutex, since a chunk may be mid-flight. So I move the populator out, unlock, settle it, relock, and find the block again. The block stays in `out` meanwhile, so `free_if_done` cannot delete the memory under me. After a fork the child owns no such thread and cannot join it. `settle` compares `owner` with `getpid()`, and in the child it just releases the pointer rather than touching the thread. Blocks in `kept` have always been settled on the way in, so release and reuse never wait.

The thread faults in the pages at the same time as the caller writes them. `MADV_POPULATE_WRITE` only faults pages in and leaves their contents alone, so the caller's data is not disturbed. The comment in `batch_memory_take` about the unlocked section should now speak of mapping rather than faulting in. The header comment for `batch_memory_take` needs to describe the two ways pages get faulted in, including the 32 MiB threshold.

A test should take a block well above the threshold, say 100 MiB with `keep_bytes` of 128 MiB, and give it back immediately, so that the give races a running populator. It should then take it again, which probably reuses the kept block, and `memset` all of it. It checks the last byte and then gives and releases. The test shows that an early give neither hangs nor frees the memory under the thread, and that a reused block is fully writable. A sanitizer run would catch any unjoined thread or use-after-unmap.